The `--heights` option of `velmrqx-cli calc`, `report` and `walls` rejects bad input with exit status 2, but it never says which value was wrong or what it should be. A value that passes is used with no echo. That matters most when someone types `3,5` meaning 3.5 m, which silently becomes two storeys. It also matters when someone types millimetres where metres are expected. Each refusal should name the storey and the value typed, say why it is wrong, and give the allowed range, which is the same one the heights dialog uses. The usage text should follow. Every accepted run should report the heights it used, in millimetres.

Today all three commands share a `--heights` handling that turns a comma-separated list of metres into the stored storey heights. It exits with status 2 for "abc", three values, "-1", "100.001", a trailing comma and an empty string. The existing test only checks that status. Nothing tells the user which part failed. The bounds are probably looser than the dialog's: "100.001" is the only over-range case tested, so something like "3500" may well be taken as 3.5 km. Nothing echoes the heights that were accepted either. A decimal comma such as "3,5" is indistinguishable from two storey heights of 3 m and 5 m. I cannot refuse it, so the best I can do is make it visible.

My plan is one validation path, used by calc, report and walls alike. It checks each value in turn and, on the first failure, writes a message that names the storey (H1 or H2) and quotes the value. The reasons are:
- empty;
- not a number of metres (this is also where a leading sign lands);
- below or above the storey range;
- finer than a millimetre.

More than two values gets its own message ("3 values; expected at most two"). Every message states the range as "2.00 to 6.00" metres, which is the dialog's 2000–6000 mm rule, and then prints the usage line. Stdout stays empty. I considered silently rounding "2.9505" to the nearest millimetre. I reject it instead, because a digit that gets dropped is exactly the quiet data loss the dialog now refuses too.

On success I write "H1 3500 mm, H2 0 mm" style text to stderr, so "3,5" shows up as "H1 3000 mm, H2 5000 mm" while the exit status stays 0. A run without `--heights` must keep stderr empty, so the echo only happens when the option is given. A single height reports H2 as 0 mm, which matches how a one-storey height is stored. The plain "no argument after `--heights`" case keeps exiting with 2.

The test should pin down several things. It should check the echo for both the comma case and the single-height case, and check that stderr stays empty when the option is absent. For each bad value it should assert status 2, empty stdout, the specific naming fragment, the range text and the usage line. Besides the old cases, it should cover "3500" (millimetres typed as metres), an H2 below range, and a value with four decimals. Finally it should run report and walls with "3.5,0.35" to show they refuse with the same H2 message.